GenerateData trusts its setup completely. If a caller passes a box with more cases than the tables hold, or a totalCases that disagrees with the boxes, release builds write past the tables. Such a setup should be refused in every build, leaving the tables untouched, and debug builds should stop loudly.

Today GenerateData builds the layout and then relies only on assert(SetupIsRunnable(...)). In a release build that check disappears, so a block whose rowCount exceeds kMaxCasesPerBox, a totalCases that differs from layout.totalRows, or a variableCount outside 1..kMaxVariables goes straight into the drawing loops, which index the fixed tables by those counts. The Run command probably never lets such a setup through, but the engine itself should not depend on that. I could turn SetupIsRunnable into a hard check, but it covers the whole runnability contract. I only want to refuse out-of-range sizes, so I'll add a narrower check, run it before anything is drawn, assert with "fit the tables" in the message, and return early so the tables stay as they were. I'll also tighten BetaOrderStatistic's assert to b <= kMaxBetaParameter and its comment to match, and document the refusal in the header.

The test belongs in a debug-only death test, because the assert is what fires there. It should cover a Groups8 box set to 25001 with the total recounted, and a Groups2 setup whose totalCases is 200001. That way both the per-box limit and the total-mismatch path are pinned down.